When an edit control's text limit cuts an EM_REPLACESEL or a user insertion, our edit sends EN_MAXTEXT only after the text has already changed. A parent that reads the text on EN_MAXTEXT sees the truncated new text, not the old one. Windows meets the limit before the text changes, so EN_MAXTEXT should arrive while the old text is still in place. EN_UPDATE and EN_CHANGE should still follow, with the new text.

Today Edit::Changed(bool cut) does several things in order. It sets m_modified and resets m_widest. It pushes the new text into the window with DefWindowProc(WM_SETTEXT), ensures the caret is visible and invalidates. Only then, if cut, does it send EN_MAXTEXT, followed by EN_UPDATE and EN_CHANGE. The order of the codes is right, but EN_MAXTEXT fires after the window text is replaced, so a parent calling GetWindowText sees "hXYloa" instead of "hXYlo". I only move the EN_MAXTEXT command to the top of Changed, before the WM_SETTEXT. Everything else stays in its place and order, so the window text still changes before EN_UPDATE and EN_CHANGE. I update the comment to say why the limit comes first. I also need to check that no other caller sends EN_MAXTEXT on its own path. SetWindowText from the program never cuts, and that stays as it is.

The existing test only checks the sequence of codes and the final text. It can't catch this. I'll have ParentProc record GetWindowTextString of the sending control on every WM_COMMAND, in g_texts next to g_codes. For the limited replace, the test expects the texts "hXYlo", "hXYloa", "hXYloa". That pins both the old text at EN_MAXTEXT and the new text at the later two. g_texts needs clearing alongside g_codes.